Every category view currently declares its own handlers for a copy job's begin, item-end and finished events. The content-view delegate also spells out its own chain of "all items copied" events, separate from the copy delegate's. Both sets have to be kept in step by hand. The end-of-copy events should be defined once and shared, with the same fallback behaviour for receivers that ignore the extra details.

Today QELDeviceCategoryContentViewDelegate declares three end-of-copy events. OnAllItemsCopiedEventWithType is pure. OnAllItemsCopiedEventWithTypeNotCopied drops the count and falls back to it. OnAllItemsCopiedEventWithOutcome drops the outcome and falls back to the not-copied form. The views (messages, call log, voicemail, photos, files, notes) each inherit QELCopyDelegate and override the begin/end/finished handlers with the same signatures. So the end-of-copy contract is written in more than one place. I plan to move that chain into a small base, QELCopyEndEvents, in QELCopyDelegate.h. The delegate inherits it instead of repeating the declarations. That means replacing the forward declaration of QELCopyOutcome with the include.

That base must keep the defaults exactly as they are now: outcome falls to not-copied, and not-copied falls to type only. It also has to carry the virtual destructor the delegate is losing, so deleting through a delegate pointer stays correct. The views stop inheriting QELCopyDelegate and drop their overrides. The copy-handling they did probably moves to a shared view base, which still needs a look so no view loses its progress or finish behaviour. I also need to check whether any class now reaches QELCopyEndEvents by two paths, which would make calls ambiguous. A test should pin down that a receiver overriding only OnAllItemsCopiedEventWithType still hears an outcome event, and that one overriding the outcome form gets it directly.